The channel list shows DAB ensembles by label alone, so listeners can't tell which Band III channel or frequency a multiplex is on. Ensembles should read like "Mux (5C, 178.352 MHz)", falling back to just the frequency when it is no channel. Frequency text also needs to suit DAB frequencies.

Today this header declares only fmFrequencyText, documented for FM frequencies like "88.8 MHz" with as many decimals as needed and at least one. That formatting also fits a DAB ensemble frequency such as 178.352 MHz, so I'll reuse it rather than add a second formatter, and widen the comment to say it covers ensembles too. What's missing is a way to turn kHz into a channel name. I'll declare dabChannelName(quint32 kHz) returning "5C", or an empty string when the frequency isn't in the table.

The model can then build "Label (5C, 178.352 MHz)" and drop the channel part when the name is empty. It can also expose a ChannelRole that is invalid off the table, and the playback message can name the channel being scanned. The definition probably goes beside fmFrequencyText, looking up the existing channel table by exact frequency. Tests should pin a known channel, an off-table frequency giving empty, and a three-decimal frequency formatting.